When a scan finishes, three pieces of follow-up work start at once: saving the scan, comparing it with the previous scan, and running the cleanup and storage analyses. Because all three run in parallel, they compete for the processor on machines with few cores, and the extra contention slows the whole post-scan phase. What is wanted is for the comparison and the analyses to run one after the other beside the save, so only two jobs run at a time. The behaviour the user sees must stay the same: each result appears as soon as it is ready, and the new history entry is published only after everything from this scan is on screen.

At the moment `startPostScanAnalyses` detaches three tasks. The first compares the new forest with the previous record, if the root path and volume capacity match, and posts `changesMessage_` and `changes_`. The second computes cleanup candidates, apps and the other insights, then posts them. The third saves through `ScanStore::saveIn` and waits on two shared futures before it computes retention surplus. Each of the first two holds its own promise, and the third waits for both. That gives three runnable threads, each holding a copy of the forest, although the comment already treats the save as the long pole that the rest runs beside.

I plan to merge the comparison and the analyses into a single detached task. The comparison goes first, because it is usually quicker and the order of the posts stays close to what the user saw before. That task posts the changes, goes on to the analyses, posts those, and only then sets one promise. The save task waits on that one shared future. This removes a thread and a forest copy, and the ordering the comment promises still holds: surplus is computed only after the previous scan has been compared. I also considered keeping the two tasks and chaining the second off the first's future. That still starts an extra thread that spends its time blocked, so merging them is simpler.

One detail matters inside the merged lambda. The comparison's post used to move the whole `PostScanResult r` into the posted closure. Now the analyses keep writing into that same `r` afterwards, so the post has to capture `changes` and `changesMessage` by moving only those two members. The rest of `r`, such as `candidates`, `apps` and `record`, stays usable. Moving out those two members leaves them in a moved-from state, which is fine because nothing in the task reads them again. The later analyses post probably captures `r` again and never touches the changes fields, but I should check that. The promise is set after the analyses post, just as `analysed` was before, and the comment needs rewording to say the comparison runs first and then the analyses.

A test should check three things. The changes and the quick-wins fields both still get notified for the current generation. A stale generation still drops both posts. A new history record and the surplus removal appear only after both kinds of result have been posted. It should also confirm that the changes reaching the session are the computed ones and not empty values left by the moves.